When a payment is settled under cash-basis VAT, the correction booking it writes is dated with the system clock's today. It should carry the posting's own booking date, which is the day the booking was entered. Otherwise a journal read back, or a booking replayed later, gets a different date than when it was first entered.

Right now correctPaymentVat builds its CorrectionContext from context_.clock().today(). That date is then passed on to AnlageVStBookingCorrect and to its creditor counterpart. The rest of the posting probably uses the posting engine's own date. The open-item settlement paths (the settlement voucher, writeBooking's BuchungsDatum, inputFor's today) are moving to engine.BookingDate() as well. Once they do, this correction would be the only row stamped with the wall-clock day. When a journal is read back on a later day, its VAT correction would disagree with the booking it corrects.

The fix is to take engine.BookingDate() in place of the clock. I prefer that over threading a date through the hooks, because the engine is already at hand here. The clock stays in use elsewhere, for example in the import check. A test should re-post a journal under a clock set to a later day. It should then assert that the cash-basis VAT correction rows keep the original entry date, for both the debtor and the creditor branch.